Four commands (render, save, print and find) each repeat the same steps: open the session, stop with its exit status if that fails, pick the document the options name, and exit with 1 when there is none. The copies can drift apart, and in find they already have: the session is opened from the trimmed page options but the document is chosen from the untrimmed ones. I want one shared place that opens the session and picks the document, so every command exits the same way and uses one consistent set of options.

Today each of runRender, runSave, runPrint and runFind opens the session the same way. It calls openSession, and when that returns a value of zero or more, it returns that value as the exit status. A negative value means "carry on". The command then calls chosenInstance and returns 1 when it gets nullptr. runFind is the odd one: it passes pageOptions to openSession, but passes the original options to chosenInstance. pageOptions is a copy of options with the search text popped off positional. The embed field that chosenInstance reads is probably the same in both copies, so behaviour likely does not change, but the two calls should still read the same object.

I want one helper that does both steps. It should return the chosen instance, or nullptr when there is nothing to work on, and it must also tell the caller which exit status to use. A nullptr alone cannot say whether openSession produced a status or whether the document choice failed. I considered returning a pair or an optional status. An int out-parameter keeps the call sites shortest, though: the caller declares status, calls the helper, and on nullptr returns status. Inside the helper, status takes the openSession value when that is zero or more. Otherwise it becomes 0 when an instance is found and 1 when none is. runFind will now pass pageOptions to both steps.

runRender needs extra care. It currently declares status after the instance is chosen and sets it from allLoaded. Now status is declared before the helper call, and after a successful pick it is overwritten with allLoaded(session) ? 0 : 1. The later code that uses status therefore sees the same value as before. The other three commands never used status after this point, so only their early returns change.

A test should pin down the exit codes for each command. When openSession fails, its status should be passed through unchanged. When the session opens but the embed index names no document, the command should exit with 1. On the success path, render's status should still follow allLoaded. For find, a test should check that with a given embed index it searches the document that index names, which confirms both steps now read the same options.